Every run of `send` makes a new packet, with a new sequence number and a new file, even when this board's players have not changed since the packet it last sent for the month. Scheduled sends then flood the league with duplicates that every board already holds, and the hub already re-sends the last one daily. A routine send with no change should write nothing and say plainly which packet is still current. A sysop who names a folder on the command line with `--to` should still get a fresh packet every time.

Right now SendPacket builds the packet, checks it against kMostPlayersInPacket and BrokenRule, and runs Admit on a copy of the board's own state. After that it always bumps the sequence file, writes the signed packet into the folder, and rewrites the state and league bulletins. Nothing compares the new packet with what this board last sent. The state already keeps that, though. state->Find(packet.from, packet.month) gives back the board's own snapshot for the month, and I can compare its players with packet.players. If they match, I give the snapshot's sequence to the packet and return PacketFileName(packet) as the name it was sent under. The sequence file, the state and the folder stay untouched.

The caller has to be able to force a send, so I add a Resend parameter with kOnlyWhenChanged and kAlways instead of a bool. SentPacket gets an unchanged_since field, and I add UnchangedLine so that both entry points print the same text. I do the comparison after Admit, so a packet that would fail its checks is still reported as a failure. Only the skip depends on the result. In the command's Send, a folder given with `--to` means kAlways, while a folder from the settings or a mailer send means kOnlyWhenChanged. In SendThroughMailer, an unchanged packet must skip reading the file, spooling, HoldOwnPacket and removal. QueueSpool probably still runs there, which seems harmless.

The tests should pin these cases. A repeat send with kOnlyWhenChanged leaves the sequence and state files byte-identical, keeps exactly one file in the folder, and names the first packet's filename with the exact message line. kAlways still writes a new packet at the later time. One more game in the player file gives a new packet. The existing tests now pass a Resend value, and the "same second" test uses kAlways.